The engine's public accessors for its drawing, sound, pump and session ports let the game tick, the session and the internet client reach into the engine for their own drawing. The game core should own the drawing, and the engine should keep its ports to itself. The test rig has to draw the same way the program does.

Right now GameRig::drawWith wires the engine's fieldDrawing, sideWindows and animations ports straight to the given drawing. It does this through core.engine().wire, the same way the program wires the renderer. The engine's port accessors are becoming private, and GameCore gains drawWith and a GameDrawing member, so that the engine, the tick and the session all draw through the core. Wiring the engine alone in the rig would then probably leave the tick and the session without a drawing. So the rig should call core.drawWith(drawing, drawing, drawing), which mirrors what GameProgram now does with its renderer.

I keep the template so that both the renderer and the recording drawing still fit. Other test rigs that built InternetClient now pass NetGamePorts, and that needs a look wherever the client is constructed. A test should check that tick and session drawing reach the recording drawing once it is given through drawWith.